The scanner can still be driven in two ways: from a request with typed events, or from the window's front-end interface, which it re-reads partway through a run. I want the request-and-events route to be the only one, so the window builds a request and nothing reaches back into it during a run. While doing this, several run behaviours should be fixed:

- A stop should be honoured while the scan waits for another adjuster's lock, and right after the database is identified.
- The wait prompt should say who holds the lock.
- Going ahead without the lock should be reported.
- An unconfirmed identity should not be shown as if it were known.
- A URL location should not have "localhost" forced onto it.

Today `TScanner` has two constructors. One takes a `ScanRequest` and `ScanEvents`. The other takes an `IScanFrontEnd`, wraps it in a `FrontEndEvents`, and wires the adjust decision and the identity and skipped-table wishes from the front end. `ReadFrontEnd` then re-copies the window's settings into `request_` at the start of `RunSteps`, in `ValidateSettings`, and in `ConfigureConnection`. That means a run can read the window's state while the run is already going. It also means the blank-setting messages take their wording from `request_.captions`, so the request carries window labels. I want to drop the front-end constructor, `ReadFrontEnd` and the split between `ValidateSettings` and `Validate`. The window's scan wrapper already builds its own request from the window's typed settings and relays events back to the window's thread. Once that holds, the scanner has one way in and one way out.

The captions still have to come from somewhere, because a window wants its own label text in the refusal. I'll have `ValidateSettings` take the names as an argument with defaults of "DB Path", "Username" and "Password". It becomes const and takes no hidden input. A caller with no window gets sensible wording.

Connection setup is duplicated. `RunSteps` sets `DriverName = "IB"`, turns off `LoginPrompt`, and fills `Params` with password-less lines just before calling `connection_.Open(settings)`. The open call already receives every setting, so those assignments do nothing useful there, and I'll remove them. `ConfigureConnection` is still needed for callers that want the parameter lines filled in. The local `ParamLines` helper belongs with the settings themselves, so it moves onto `ConnectSettings`, with an explicit choice of whether the password is written out. `DriverName` will come from `settings.driverId` rather than a second hard-coded "IB". Both values are the same today, so behaviour does not change.

`SettingsFor` falls back to "localhost" whenever the server part is empty. That is correct for a bare path but wrong for a URL-form location, which names its own server and should go through as typed. I'll skip the fallback when `ClassifyLocation` says the location is a URL. A test should pin both cases: a bare path gets localhost, and a URL keeps an empty server.

The identity is currently a plain string, and it is reported as-is even when it could not be established. `Identity` will return the structured `DatabaseIdentity`. The lock keys on its text. `DatabaseIdentified` receives the text only when it is proven, and an empty string otherwise, so the window never shows a guess. The adjuster lock's wait callback will now receive the holder's description and pass it to `KeepWaitingForDatabase`. It also calls `StopIfAsked(request_)` first, so a stop breaks the wait. A second callback reports the reason when adjusting goes ahead without the lock. I also put a `StopIfAsked` right after identification.

The window's relay previously threw the stop message from `Progress` and `Adjust`. With that gone, stops have to be checked inside the scanner. I still need to confirm that the request's stop flag is what `StopIfAsked` reads, and that the table loop checks it too. Beyond the URL case, tests should cover:

- the default and custom names in the blank-setting message;
- `ConfigureConnection` producing lines that include the password and the settings' driver;
- an unproven identity being reported as empty;
- a stop requested during the lock wait ending the run with the stop error rather than waiting on.